Two of the app's save tests each keep their own private copy of a helper that lists the file names in a folder in sorted order. The copies are identical, and their comments have already drifted apart. The tests should share one helper so the duplication and the drift go away.

The save-as test and the save-dialog-on-screen test each define `files_in` in an anonymous namespace. It walks `fs::directory_iterator`, collects each `filename()` and sorts with `std::sort`. The bodies match, but one comment says "sorted" and the other does not, so the copies have started to drift. Instead of keeping two definitions, I'll have both files include "tests/survey/native_fixtures.hpp" and pull the helper in with `using test::files_in`, which matches how these tests already bring in `test::` names such as `LINE_SHAPE`. I still need to check that the shared helper in that header also sorts. Callers compare against expected lists, and directory order is unspecified.

After the local definitions are gone, neither file uses `std::sort`, so `<algorithm>` can go from both. The signature should keep taking `const fs::path&` and returning `std::vector<std::string>`, so the callers don't change. The test assertions stay the same, and both suites should build and pass exactly as before.